The session-end test, which checks that leaving the world brings the main menu and the next login back to their first state, does not cover several pieces of per-session state. These are the GM conversation flag, pending translation requests, the difference-list counts the shard announces, the walking state (an unanswered resync request and the combatant war mode faces), and the count of server path requests before one is served. The program now resets some of these on leaving the world. The test should disturb each one during the session and confirm it starts fresh, so that a dropped reset gets caught.

The test plays a headless session. It logs in and drives the client through scripted steps, some by the player and some sent by the server on cue words like "storm", "aim" and "learn". It then leaves the world and compares every observer's reading at the main menu against the first main menu, and in the world against the first login. The observers come from two places. `resetObservers` is keyed by the names of the resets the program runs on leaving the world. `otherObservers` holds parts outside that registry, such as "light and season". A reset registered without an observer here fails the test, and so does an observer here whose reset has been removed.

The program now registers resets named "GM conversation", "translation requests" and "difference lists". So `resetObservers` needs entries under exactly those names, or the name check fails. The GM entry reads `isGmConversationOpen()`. The translation entry reads `translationClient().pendingCount()`; no translation server runs here, so nothing ever asks for a translation and the expected line says "never disturbed (0 pending)", as "house design height" already does. For difference lists I read back `lookupMapDif` and `lookupStaticsDif` for a few blocks on facet 0. The blocks are 100, 7 and 9, and I write them into mapdifl0.mul and stadifl0.mul with the data-file writer before the session. Until the shard sends counts, lookups should probably give the plain records. Once the server sends 0xBF subcommand 0x18 with a count of 3 for both lists, the blocks map to records 0, 1 and 2. Putting the blocks out of order should also catch a lookup that ignores the list order.

To disturb these parts, the "storm" cue also sends the difference-list counts and a unicode speech packet from the woman, with mode 15 and the name "Seer". Going by the step's own wait, that is what opens the GM conversation. The step then also waits for `isGmConversationOpen()` before it counts as settled, and its name mentions a GM's line.

Walking and server path requests are not named resets, but the session can still leave them changed, so they go into `otherObservers` beside light and season. A new "duel" cue sends a swing packet from the player to the woman, which sets `stepQueue().combatantSerial`. It also sends a pathfind packet to (1000, 1000). The step waits for `serverPathRequestsUntilServed()` to drop below 19, so this first request is not the one the client serves. Last comes a walk-accepted packet for sequence 200, which the player never sent; the step waits for `resyncSent`. That flag matters because while it stays set, the next resync would not go out. The duel step comes after the skill gump steps, and its settle condition checks all three effects together so none is missed.

There are other ways to do this, such as checking each reset in its own unit test. But this test exists to tie the reset registry to something observable, and registering a name without an observer already fails it, so extending it is the consistent choice. I also avoid GM speech from the player's own serial, so the check does not get tangled with "player" now being scoped to login only.

The expected output gains lines in observer order. "GM conversation" and "difference lists" each read as "the menu as the first; the login as the first". The two walking lines go after "light and season", also as the first at both points. The header comments need to mention the new disturbances and the world's own reset additions.